The test that leaves the program alone and expects it to wake nothing is flaky on busy machines. It counts wake-ups while the waveform may still be decoding the recording, and it counts the test's own stuck-dialog watch as a wake-up too. When it fails, the report of dispatched events shows raw numeric event types, so it is hard to tell what woke the loop. Separately, a test can open a tool bar button's menu on its own when the pointer is left over that button's place by the previous test. Tests should be stable and their failures readable.

The quiet-program test runs the loop past the caret blink timeout and checks the focus. Then it measures up to five windows of wake-ups, skipping any window that a due scheduler task would fall into, and expects the quietest window to have zero. The waveform, though, decodes the recording in the background, and the engine's progress reports wake the loop until decoding ends. On a busy machine that can take seconds, so every window can pick up those reports. What the test means to check is the program left alone after its startup work, so it should first wait for the decoding to finish.

To know when decoding is done, I plan to find the Waveform among the top-level windows by a recursive search of children, and wait with runLoopUntil until its statusText() is empty. I assume the status text is cleared when decoding ends; that still needs a check. I'll allow up to 60000 ms and print the status text if it never clears. An assertion that the Waveform was found guards the search. I prefer this to simply running the loop longer, because a fixed wait is either too short on a loaded machine or wastes time on a fast one.

The fixture's stuckWatch fires every second to catch dialogs that no step of the test answers. During the measured windows it counts as a wake-up the program never caused. I'll stop it just before the loop and restart it with Start(1000) after the event filter is removed. In between, no dialog should open, so the watch isn't needed there. The edge case is an assertion failing inside that span, which would leave the watch stopped. The span holds only plain counting and EXPECT-style checks, though, so it should always reach the restart.

The DispatchedEvents filter keys its counts on the event type as a number, which is unreadable in a failure message. I'll add a small static map from the common types (paint, erase, timer, idle, size, move, focus, focus lost, pointer motion, pointer in and out, activate, update UI, thread, activate app, show) to names, and fall back to the number for any others. For timer events I'll also append the interval in ms, so a stray periodic timer can be told apart from the blink timer and others by its period.

The fixture's setup has a second problem. The pointer stays where the last test left it. A new main window created under it can get a hover over a tool bar button, and that button may open its menu on its own, which spoils later steps. In SetUp, after installing the filters and the stuck-dialog watch, I'll move the pointer to the bottom-right corner of the display with wxUIActionSimulator and run the loop for 50 ms so the move is processed. The corner is not guaranteed to be empty, but it is unlikely to lie over a fresh window's tool bar.

The pass criterion itself stays the same: zero wake-ups in the quietest window. What the test should pin down is that, once decoding is over and outside of scheduler tasks, nothing wakes the loop. A failure should name exactly which events did.